When the simulated phone is in echo mode, bytes stored to the link are supposed to come back as inbound data. Today the echo can silently go missing: if the link is closed, broken or dropped by another thread just after a store completes, the echoed bytes never arrive and a waiting load is not completed. Once a store has returned, its echo should be as good as delivered, even if the link is lost right afterwards.

In `Link::toPhone`, the store's bookkeeping happens under `lock_`: it checks `closed_`, applies the close and drop limits, and advances `received_`. The lock is then released, and only after that does echo mode call `toBridge(bytes.data(), take)`. `toBridge` takes the lock again and returns early if `closed_`, `broken_` or `phoneClosed_` is set. Anything that closes or breaks the link in that window makes the echo vanish, even though the store it belongs to has already been accepted.

The fix is to do the echo's arrival inside the same critical section as the store. I'll move the body of `toBridge` (append to `inbound_`, then try to commit a pending load through `commitLocked`) into a helper, `arriveLocked`, that expects the lock to be held. It hands back the completed count and moves any finished `pendingLoad_` into a caller-owned `Completion`. `toBridge` keeps its guard and calls the helper. `toPhone` calls it directly under its own lock. Both then complete the load only after the lock is released, so callbacks never run while `lock_` is held. I won't just hold the lock across `toBridge`, because `toBridge` takes the lock itself and would also apply its own early-return guard, which is exactly what I want the echo to skip. The live path and the later `drop(linkAborted)` stay as they are. The helper also needs a declaration in the header.

A test should set echo mode with a pending load, then store while another path closes or drops the link. The load should still complete with the echoed bytes. With `dropAfterBytes` set, the truncated `take` bytes should be echoed before the drop.